The wellness rings on the Today page can only be set up once. If a ring is reused for different data (title, count, goal, symbol or colour), the visible title, the tooltip and the glyph keep their first values while the figures and the accessible name move on. Each ring needs to stay fully consistent with whatever it is told to show. Separately, the blink rules and the frame cutting for the Kelvo progress-watcher artwork exist, but nothing draws them yet. Kelvo should be shown watching the progress card and blinking gently, without taking clicks or focus. When reduce-motion is on, Kelvo should hold still.

Right now the `WellnessRing` constructor builds its `SymbolView` and its title label as locals and hands them straight to layouts. It also sets the tooltip once from the constructor's `title`. `refresh()` redraws the ring, rewrites the "count / goal" figures and resets the accessible name from `m_title`, `m_count` and `m_goal`. So the ring already keeps some state, but the title label, the tooltip and the symbol are fixed at construction. Nothing can change them afterwards, and any setter I add would leave them stale.

I'll keep the symbol view and the title label as members, `m_symbol` and `m_titleLabel`. Then I'll move the title text and the `Ui::setToolTip` call into `refresh()`, so one place derives everything the user sees and hears from the stored fields. The setters for title, count, goal and colour store the value and call `refresh()`. The colour setter also recolours the symbol. `setSymbol` only swaps the glyph, because nothing else depends on it. Rebuilding the ring's children on every change would also work, but it would churn widgets and lose the single source of truth that `refresh()` already almost is. The constructor now ends in `refresh()`, so the initial state goes through the same path.

The watcher is a new widget on top of the existing `ProgressWatcherRules::blinkWeight` and `ProgressWatcherRules::frames`. It takes the platform `Clock`, `FrameTickers` and `ReduceMotion` abstractions, not wall time and a raw `QTimer`, so tests can drive it with fakes. A small `ProgressWatcherClock` records the start instant and reports elapsed seconds. Those seconds plus the enabled and reduce-motion flags feed `blinkWeight`. The ticker runs at 1000/24 ms only while the watcher is enabled, motion is allowed and the artwork yields exactly two frames. It stops otherwise. The ticker re-evaluates on every tick and whenever `ReduceMotion::changed` fires. The frames are decoded and cut once in a function-local static, so the view does not re-decode on every frame.

For painting, I scale frame 0 to fit the widget while keeping its aspect ratio, and centre it. If the weight is positive, I draw frame 1 at that opacity, clipped to two ellipses placed at fractions of the widget size over the eyes. A blink should touch only the eyes, not crossfade the whole body. If the artwork is missing or does not split into two frames, paint returns early rather than drawing garbage. The widget sets `WA_TransparentForMouseEvents` and `NoFocus`, because it overlaps the card edge and must not block clicks or take keyboard focus. It also gets a descriptive accessible name.

In other files, the header needs the new members, setters and class declarations. The dashboard code that builds rings and places the watcher probably needs a look so it can use these. The art bundle must include the `KelvoProgressWatcher` image, or the watcher stays blank.

For tests, the ring should be built with one set of values, then have every setter applied. The test then checks `fraction()`, the accessible name, the tooltip, and that the label text under the ring shows the new title and figures and no longer the old title. For the watcher, with the fakes, the test should grab images at several elapsed times and compare them against a still image. At a blink peak, the pixels should differ only inside the eye ellipses, with a pixel of slack for antialiasing, and they should match the still image between blinks. It should also check the accessible name and the mouse-transparency attribute. Reduce-motion should stop the ticker.